Opening a package archive today always goes through libzip. libzip re-parses the central directory, builds its own entry table and holds an open handle for the archive's whole life. Most galleries are plain archives, with ASCII names and entries that are stored or deflated, so that work buys nothing for them. I want those common archives opened and read more cheaply, straight from the file. Anything unusual should still go through libzip exactly as now. The entries found, name normalisation, refusals, duplicate-name handling and detection of damaged data must stay the same either way.

Right now `PackageArchive::Open` calls `ZipHandle::OpenForReading` and asks libzip for the entry count. It calls `::stat` on the path to get the size the budget is built from. Then it fills `entries` through `ReadZipEntryInfo` one index at a time. `Read` and `Extract` copy data with `reader.Copy` on the libzip handle, and `IsOpen` reports whether that handle exists. We already have a central-directory parser, `ReadZipEntryLocations`, and the entry reader probably already has a positioned `CopyAt` that inflates stored and deflated data itself. So libzip is only really needed for what our own code cannot decode.

The main risk is that the two paths could disagree about an entry. That matters most for names, because name normalisation and the gallery containment check both depend on them. libzip may treat a name as UTF-8 or CP437, or replace it with an Info-ZIP Unicode Path extra field. I won't try to reproduce that logic. I'll only take the direct path when every record reads the same no matter who decodes it. That means the name is printable ASCII, there is no Unicode Path extra field, and the method is stored or deflated. If any single record fails those conditions, the whole archive falls back to libzip, so each archive is read one way only. To support this, the directory parser has to return more than locations: the name bytes, uncompressed size, external attributes, method, flags, host byte and whether the Unicode extra field is present. A separate function builds a `ZipEntryInfo` from a record. It works out encrypted from flag bits 0x0001 and 0x0040, folder from a trailing slash or backslash, and symlink from a Unix host together with S_IFLNK in the upper attribute bits. `ReadZipEntryLocations` can then be rebuilt on top of the richer reader.

In `Open` I'll open the file once with O_RDONLY and O_CLOEXEC. I'll use `fstat` on that descriptor, not `stat` on the path, so the size and the bytes I read come from the same file. I'll refuse non-regular and empty files up front. The state keeps the fd and the size. It tries the direct read first and falls back to `ReadThroughLibzip`, which must clear any locations left half-filled by the direct attempt. The budget, symlink, size-limit, normalisation and duplicate-name loop then runs once over `entries`, whichever path filled them. `IsOpen`, `Read` and `Extract` check the fd, because libzip is only open on the fallback path. A single `CopyEntry` handles zero-size entries and dispatches to `Copy` or to `CopyAt` with the entry's recorded location. `Close` has to reset the fd and clear the locations as well.

There are edge cases to watch. A directory that fails to parse now falls through to libzip, and libzip refuses it. The refusal message for that case changes from "its directory is damaged" to "it is not a readable zip archive". Record names are string_views into the directory buffer, so that buffer has to live in the state. Keeping the `ZipDirectory` there also lets its buffers be reused from one archive to the next.

The existing refusal test should also cover an archive whose central directory is bad. I also want a test that runs one case per path: non-ASCII names, a non-plain method, duplicate names where the later entry wins, a damaged local header, and binary data covering every byte value. The test should check that both paths return the same bytes, or fail, as expected.